The suite that checks counts beyond memory still holds a fixed-size test of the dense vertex-pair tables. It runs two graphs of 60,000 vertices through the common-edge-subgraph matcher, start modes 0, 2, 3 and 5, and the single assignment. It assumes that size outgrows every machine, and it pins the refusal line's old wording. The pair-table refusal is now priced per start and weighed against the share of memory a run may take. This test should leave this file, and the pair-table refusal should be covered where that per-start pricing is tested.

The parameterised suite `PairTablesBeyondMemory` writes a header of "60000,0" and an empty known matching under datasets/random/wid.csv. It then runs each case: mces alone, graphmat with `-h 6` and `-i` 0, 2, 3 or 5, and graphmat with `-m sim.txt`. It expects status 1 and a last stderr line that starts with "needs " and contains " GB for 60001 x 60001 vertex pairs; this machine has ". The single assignment's line names 60000 x 60000 instead. The test also checks that no "Matching Cost" block was printed and that no results.csv exists. It rests on 3.6 billion pairs being too much for any test machine, a guess and not a figure derived from anything.

The pricing behind that refusal is changing. The matcher class gets `startTableBytes`, `assignmentTableBytes` and `checkStartFits`. They price each start mode's peak tables: the matcher's pair tables, the similarities kept for the solver, and the solver's costs. Modes 1, 4 and unlisted modes cost 0. The capacity checks now count held edges and held bytes, not only held vertices. The refusal now reads "this machine has X GB, of which a run may take Y GB". The vertex guard test already computes its threshold from `runMemoryBytes()` minus `kProgramBytes` instead of raw physical pages. A fixed 60,000 no longer matches how the code decides. The right test finds the smallest refused count from the same byte prices, as the vertex guard test does.

I could keep the suite here and only loosen its string match. The leading text it checks would probably still match the new wording. But that keeps the machine-size guess and tests nothing about where the limit lies. I would rather drop it from this file and cover the pair-table refusal beside the start-memory pricing. That still needs a look to place well. I won't assume another file already covers it.

A replacement should pin several things. Each mode that builds tables is refused before any allocation, with status 1, no matching cost printed and no results.csv. Start modes name |V1|+1 x |V2|+1 pairs and the single assignment names |V1| x |V2|. The "needs" figure reads larger than the part a run may take. Modes 1 and 4 are not refused for pair tables. The rest of this file, the header count case and the adjacency matrix disk case, stays as it is.